The clock sources still have one-line function bodies such as Clock(), SetClock() and HighResFrequency(). This does not match the brace style used for multi-line functions elsewhere in these files. Bring them into line so the clock code reads consistently and later edits to these bodies give clean, small diffs. Behaviour must not change.

In this file, Clock(), SetClock() and SystemClock::HighResFrequency() are written with the body on the same line as the signature. Sleep, HighResCounter and RequestStop already put their bodies on their own lines. The virtual clock source has the same mix: TickCount, HighResCounter, HighResFrequency, RequestStop, ClearStop and StopRequested are one-liners, while Sleep and Advance are not. The cause is probably formatter settings that allow short functions on a single line. I'm expanding each one-liner so the opening brace stays on the signature line and the body is indented on the next line. I'm not touching any other formatting.

I'm not altering any semantics. Clock() still falls back to DefaultClock() when g_installedClock is null. The frequencies stay 1'000'000'000 and 1'000'000. The virtual stop flag is handled exactly as before. I still need to check whether the formatter config should be updated so these don't collapse again. No new test is needed: the existing clock tests passing unchanged is the check.